Tests that write SVG pictures into a temporary folder only check what each test asserts. Nothing makes sure every SVG left behind is well-formed XML. A control character in the data can quietly produce an SVG that viewers reject. Any test whose output leaves a malformed SVG should fail.

Today TempFolder's destructor gives the owner back full permissions on the folder and then removes it with remove_all, ignoring errors. Any SVG a test wrote there is deleted unchecked. So a malformed picture, for example one where a group name carrying ESC, form feed or U+FFFF went straight into the text, passes unless that test happens to parse it. The cleanup point is the one place every test using the folder goes through. I'll put a check there, ExpectStrictSvgFiles from the shared strict_svg support header, instead of adding parse calls to each test.

The edge case is a test that took away the folder's write permission. The check must be able to list and read the files, so I restore owner_all before checking and again before removal. The repeat is harmless and keeps removal working even if the check touches permissions. The check reports failures instead of throwing, which matters inside a destructor. Alongside this, a picture-commands test should pin down that ESC, form feed and U+FFFF in a group name become U+FFFD. Both the trend and Pareto SVGs should then parse cleanly.